Today every read of a DHCP lease file starts from the first byte, even when the file has only grown since the last read. That wastes time on large, busy lease files. A later read should be able to pick up where the earlier read of the same file stopped and keep the earlier results. The outcome must match a full re-read, including for DHCPv6 IA blocks and the file's byte order. A block still open where the earlier read stopped must come out the same whether it is later closed or cut off.

The IA block reader counts a block in the binding table as soon as OpenIa reads its header. It only adds the bindings in CloseIa, and CutOff does not count the block again. If a later read picks up at the line that opened a block left open, that count has already landed in the table from the earlier read. The block would then be counted twice. So I will move CountIaBlock out of OpenIa and call it in both places a block ends: in CloseIa, and in CutOff when depth_ is above zero. Then the table holds nothing of an unfinished block. Restarting at its opening line finds the table exactly as it was there.

The enclosing block reader has to know where to resume. That means Line must report whether the line it just read opened an IA block, so the caller can record its offset. The other return paths return false. The byte order is read only once, from the first `authoring-byte-order` line that names little-endian or big-endian. A continuing read therefore has to be told whether the earlier lines already set it. Continue does what Begin does and then restores byte_order_seen_. Begin and Continue both reset a new adds_ counter, which counts bindings handed to the table, and I expose it along with byte_order_seen().

Tests should pin down four things. An open block that is later closed is counted once. A block cut off by a lease block is counted once. A read resumed at an open block's opening line gives the same table as one full read. A byte-order line that comes after a resume point is ignored when an earlier line already set the order.